When the level-picture tool is asked for a cell size other than the data set's own, it builds the level at that requested size, which play never does. The level should be built exactly as play builds it. Only the picture should take the asked-for cell size, with objects, foes and the player sized and placed to match the tiles.

Today `run_level_picture` calls `set_cell_size` with the requested cell before `build_requested_map`. The map is therefore built at a cell size play never uses, so the picture may not show what play shows. I will build at the data set's own `RESOLUTION` first and change the cell size only after the build. After that, tiles land correctly at i·RESOLUTION. Object sizes and offsets, and foe coordinates, stay in built-cell pixels, so they need a factor. That factor is the new RESOLUTION divided by the built cell.

The factor is threaded through `draw_level_picture`, `draw_foe` and `draw_cell_objects`. Play passes 1, and `draw_cells` defaults to 1. For a foe, the whole scroll-relative position is multiplied. The player also has to be scaled inside `draw_level_picture`, which still needs a look. When no cell is requested, the scale is exactly 1. A test should render one level at its own cell size and at double that size, and check that foes and objects keep their relative places.